Several sources in the viewer no longer match the project's code formatter. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would undo. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and that buries the real edits in review. The sources, including the tests, should be brought into line with the formatter so that running it is a no-op and diffs show only meaningful changes. Behaviour must not change.

In this file, three spots in frmGV_Main drift from the formatter. The message call in loadFinished that reports a file not added past kMaxFiles runs long on one line. The frmGV_YScale construction in showYScale is wrapped by hand, leaving `this` alone on the second line. In showXScale, the XScaleCheck::opening call runs long, and the frmGV_XScale::Input brace initializer is split by hand. The same kind of drift shows up in the related files: the YScale links table, the FolderDialog cells and its one-line multi-statement lambdas, the command table in ViewerOutputCommands, buildFollowAndStats, the XScale test, and the trailing-comment alignment in the Input struct. These were probably edited without running the formatter afterwards.

I'll run the formatter over the affected sources rather than rewrap by hand, so the result is exactly what the tool produces. Otherwise the next run would just move things again. Some of its choices look odd, such as column-aligned padding inside the Input initializer, the packed pairs in the command table, and the whole argument list pushed onto its own line in the FollowController construction. I'll accept them anyway, because the goal is a fixed point, not a house style that fights the tool. I won't touch any tokens, string text or argument order. The tr() messages in particular have to stay byte-identical so existing translations still match.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged, the XScale dialog tests included. A formatter dry run over the touched files should report no differences. Adding that dry run to CI would probably keep this drift from coming back, but that needs a separate look.